When a fuzz target crashes (a failed expectation aborts, a sanitizer reports, a signal arrives), the scratch directory its support code creates stays behind, because only a normal exit cleans it up. Repeated crashes pile up temporary directories. Scratch directories should disappear however the process ends, without holding up CTest. Reading a scratch file is also too forgiving: a read that fails partway through returns the bytes read so far as if they were the whole file. A missing file may still read as empty, but any other read failure should stop the run.

Today `fuzz_path` creates the directory with `mkdtemp` the first time it is called and registers `remove_scratch` with `atexit`. An abort, a sanitizer's exit or a fatal signal skips atexit handlers, so the directory stays. Catching signals would not cover every case and would get in the way of the sanitizers. I would rather let a separate process watch ours. I create a pipe with `pipe2(O_CLOEXEC)` and spawn `sh` with the read end as its stdin. It runs `cat >/dev/null; rm -rf "$1"` and gets the directory as `$1`. Our process keeps the write end open and never writes to it. When the process ends, for any reason, the kernel closes that end, `cat` sees EOF, and the shell removes the directory.

Some details matter. Because of `O_CLOEXEC`, programs the targets start do not inherit the write end, so they cannot keep the watcher waiting. The dup2 onto fd 0 leaves the watcher's own copy without that flag. The watcher's stdout and stderr go to /dev/null, because CTest waits for every holder of the test's output pipes and would stall. I close the read end in the parent after spawning. If the pipe or the spawn fails, that is a `fuzz_fail`. A child made with a plain fork and no exec would probably still keep the write end, which is acceptable. The atexit handler stays for normal exits, and the watcher's later `rm -rf` of an already removed path does nothing. I still need to check that the includes for `posix_spawn`, `pipe2` and `environ` are in place.

For `fuzz_read`, the same open-and-loop reading appears in several test helpers, so I use the shared `read_path` from tests/support/read_stream.h. If it reports failure and `access(F_OK)` says the file exists, that is a real error and calls `fuzz_fail`. A missing file still returns empty, which callers probably rely on.

A test should kill a process that has made its scratch directory, with SIGKILL or an abort, and check that the directory is gone shortly afterwards. It should also check that a normal run exits without CTest hanging on the watcher, and that a file that exists but cannot be read makes `fuzz_read` fail.